The bare benchmark browser takes any number of addresses and picks its mode by counting them: one gives a single view, several give a tab widget with every address loaded at startup. A page that arrives later on standard input opens in a tab that stays in the background, which is not how a user's new tab behaves. That skews the tab benchmarks against QuortTrans. The tabbed mode should be asked for explicitly with one starting address, and each new tab opened from standard input should come to the front at once.

Right now main treats two or more arguments as tabbed mode. It loads every address from arguments.mid(1) through addView into a QTabWidget, then reads standard input. There a "blank" line loads about:blank into every tab but the first, and any other non-empty line opens one more tab. addView returns the view, but that new view is never made the current widget. Qt leaves it behind the tab that was already showing, so the benchmark measures pages loading in hidden tabs, which a user opening a tab would not see. Tabbed mode is also inferred only from the argument count, so a tabbed run that starts with one address cannot be told apart from the single-view mode.

I want tabbed mode to be chosen on purpose. I'll accept exactly "--tabs ADDRESS" as the tabbed form and exactly one address as the plain form. Anything else prints the new usage line and returns 2. Several addresses at startup are no longer needed, because later tabs come through standard input. Keeping the multi-address form would leave two ways to make tabs, and they would treat tab focus differently. On each input line I'll pass the view that addView returns to tabs->setCurrentWidget so it shows at once. The "blank" path stays as it is and still skips the first tab. The header comment needs to describe the flag and the new focus behaviour.

Whatever script launches this browser for the tab benchmarks probably passes several addresses or a single one today. It needs a look so that it passes --tabs. A check should pin three things: "--tabs" with extra arguments exits with 2; a single address still gives one view; and after each line read, the newest tab is the current one.